The knot-subset fit cannot take the cheaper route the full fit already has. When a run needs neither the error covariance file nor the standard errors of the fitted values, the full fit skips forming the basis: it keeps U as reflectors and still gets the null-space block of the coefficient covariances from them. That routine is declared only in this module, so the knot-subset fit probably still forms U every time. It should be able to use the same basis-free path and get the same results.

Right now this header declares nullcov alongside ppara, opara and coeffa. For the m surfaces of a pass, nullcov writes var(j) C_AA into the upper triangle of b, leaves the strict lower triangle alone and sets d(1, 2) to 0. It does this from K~ Q1 in w and the factor h, without ever forming Q2 U. The reduction, the projection and the solve have engine counterparts: pospar, with an optional TridiagFactor to keep, project_data and solve_coefficients. nullcov has none, so any other fit that wants the reflector path has no shared way to get the covariance block.

I am moving nullcov into the engine, next to stderr_, because it fills the same slots of b in the same form that stderr_ does. Its declaration there uses nsp for the surface count and needs decompose.hpp for TridiagFactor. In this header I drop the local declaration and reword the comments. Callers refer to engine::nullcov. The comments also record that ppara, opara and coeffa are the engine's pospar, project_data and solve_coefficients, and that the knot-subset fit shares them. The opara and coeffa declarations stay here as they are. The definition of nullcov has to move with the declaration. Every call site in this module then needs the engine qualification or a using-declaration, and I still need to check those call sites.

A test should pin down several things. The null-space block of b must be bit-identical to what it was before the move. d(1, 2) must still come out as 0. The strict lower triangle of b must keep its prior contents. Most importantly, the basis-free path must agree with the stderr_ path, which forms the basis, on a case where both can run. The probably relevant case is the knot-subset fit with every point a knot, checked against the full fit.